When the copier sees a `.section .debug_*` switch inside an `.if`, `.macro` or `.rept` block, it treats that switch as taken. It then drops the statements that follow, even though the switch may never be assembled. Inside a real debug section it also drops everything, including instructions. Code that the assembler would assemble must never be lost. Only genuine debug data should be left out.

Right now every statement first passes through `sections.follow`. Once `sections.in_debug()` is true, the copier blanks the statement and its labels, whatever it is. There are two causes of loss. First, a `.section .debug_info` under `.if 0` still moves the tracked state into a debug section, so a later `.word 1` that really belongs to `.text` vanishes. Second, an `addi` inside a debug section is dropped along with the data. I could try to evaluate conditions or expand macros, but that means reimplementing the assembler.

Instead I count open blocks. A block opens on anything starting with `.if` and on `.macro`, `.rept`, `.irp` and `.irpc`. It closes on `.endif`, `.endm` and `.endr`, and the count never goes below zero. While the count is above zero, I stop following section switches and drop nothing. In debug sections I leave out only a fixed list of data directives (the byte, word, string, LEB and alignment directives, plus `.set`) and empty statements. Anything else stays, so a wrong guess costs some debug bytes and never an instruction.

The test should pin down three things. The `.word 1` after the skipped `.if 0` switch is kept. The `.word 2` after a real `.section .debug_str` becomes an empty line. The `addi` after it survives.